The message names that Tessora and Vatnode exchange are scattered. A few live in the protocol header: the greeting, the handshake name, the keep-alive, the print-status report and the refusal. Many others, such as "Send_ResinData", "Request_Reprint" and "Status_SendingPrintJob", are written out as string literals, separately in the desktop client, the printer client and the fleet simulator. The same name is spelled in several places, so one side can drift from the other without anyone noticing. I want one catalogue of message names that every side uses, with the protocol header's wire description pointing readers to it.

Right now the protocol header mixes two things. One is wire framing: the marker, separators, the ip and port keys, chunk sizes and the status names. The other is a handful of message names: kGreeting, kHandshakeName, kKeepAlive, kPrintStatusReport and kRequestRefused, plus a comment describing the last two. Every other message name is a file-local QStringLiteral. ClientDevice keeps its own kResinData, kReprint, kPause and so on. Client writes "Send_NetworkInfo", "Connection-Alive" and "Status_SendingPrintJob" inline. FleetPrinter has its own kSendingPrintJob. Nothing ties these copies together, so a typo on one side shows up only as an "unrecognized" message at run time.

I will give the message names a header of their own, messages.h, with a Message namespace, and have the protocol header include it. Keeping the names in the protocol header would make that header long. It would also tie the framing description to the message catalogue, which grows every time a feature adds a request. The new header can also carry how a name is matched, since the printer-side dispatcher needs that. The five names leave the protocol header, and its comment about message names points readers to messages.h. The comment describing the print-status and refusal messages should move with those names and not be lost.

Every user of Protocol::kGreeting, kHandshakeName and kKeepAlive has to move to Message::kGreeting, kHandshake and kKeepAlive. Users of kPrintStatusReport and kRequestRefused need the same. The local literals in clientdevice.cpp, the client and fleetprinter.cpp should go. The protocol header includes messages.h, so most files probably still compile even if they miss an include, but each should include it directly. Tests should check that the greeting bytes are unchanged ("*header*" followed by the greeting), that the handshake is still recognised by field 0, and that every catalogue name still equals the literal it replaces. That keeps legacy peers working.